The rule that only accompaniment parts 8 to 15 are played is written out by hand in several places: the channel summary, the JSON channel output, the channel labels and the rules builder. The steps that find and read a style's CASM chunk are also repeated by every caller. These copies can drift apart and give different answers for the same style. One shared definition of each is wanted, so that all views agree.

In this file, BriefRules and AppendChannel each check destination against 8 and 15 themselves. The rules code keeps its own kFirstPart, kLastPart and a private IsPlayedPart, and ChannelLabel tests 8 to under 16. I am moving that check into one shared constexpr IsPlayedPart(int), with kFirstPlayedPart and kLastPlayedPart, in the common header. It takes a part number rather than a channel table, so ChannelLabel can use it as well as the table callers. The note that parts 0-7 come from computer-made styles moves to the loop in DamageOfSegments.

ReadChannelRulesInfo and RulesOfStyle each call LocateChunks, check layout.casm and then call ReadCasmTables. I am folding that into ReadStyleCasm, which reports through a found flag whether a CASM chunk is present. There is a behaviour change to watch. ReadChannelRulesInfo used to return an empty info silently when LocateChunks failed. Now that failure's text becomes info.damage and the segments are cleared. A missing CASM chunk still gives an empty info, and walkEnd of 0 still returns early. Tests should pin down three cases: a style with no CASM gives no damage and default rules; a chunk layout error now shows up as damage; and a channel given a part below 8 reads "not played" and is skipped when damage is computed.